OnlineCommands hands its two menu actions to the rest of the player as public, writable pointers. Any caller can reseat or clear them. That makes ownership unclear while the Playlist menu code is moved out of frmMain. Callers should still be able to reach the "Search Online..." and "Search Online for Missing Lyrics" actions, but only to read them.

Right now OnlineCommands declares itmLOnline and itmSOnline as public QAction* members. frmMain adds itmLOnline straight to mnuPlayback, and the Playlist menu will need the same action once its building moves into a separate PlaylistMenu class. With public fields, any of these users could overwrite the pointer, and nothing tells a reader that OnlineCommands alone creates and owns the actions. I am moving both pointers into the private section next to winamp and owner, and adding const accessors SearchItem() and AllowItem() that return them. The existing comments on what each action means stay with the accessors.

The pointers are only moved and the accessors only return them, so nothing should change at runtime. Every place that reads online->itmLOnline or itmSOnline has to switch to the accessors. In frmMain that is the mnuPlayback line. Probably the new PlaylistMenu code and the online player tests also read these fields, and I still need to check them. A test should show that the action from SearchItem() is the one in the Playback menu and that AllowItem() still reflects the allowed state.